The word "spec" means two different things in the host tool. It names the rules a command's argument parser follows, and it also names a single `--fault` description handed to the simulator. Help text shows `--fault SPEC`, which says nothing about what the value is. The wording should be unambiguous: the usage should read `--fault FAULT`, and each concept should have its own distinct name throughout.

Right now `ArgumentSpec` is the struct with the `with_value`, `optional_value` and `switches` lists that `ParseArguments` takes as `spec`. The run command defines its table as `kRunSpec`. In `Runner::InjectFaults` the loop variable over `s_.faults` is also called `spec`, and `FaultLine` takes a `spec` string. `Scenario::DoFault` builds up a local `spec`. A reader meets "spec" twice in the same file with unrelated meanings. I'll rename the parsing type to `ArgumentRules`, its parameter to `rules`, and the constant to `kRunRules`. Fault text becomes `fault` everywhere: the `FaultLine` parameter, the loop variable, and the scenario local. The usage line becomes `--fault FAULT ...`. I considered keeping one meaning as "spec" and renaming only the other, but any remaining "spec" would still be ambiguous, so both go.

This is purely a rename. The stderr messages keep the format "tovihost %s: --fault %s: %s" and print the same string, and the logic does not change. Other commands probably define their own `ArgumentSpec` tables, and every one of those needs the new type name. I'll grep for `ArgumentSpec`, `kRunSpec` and "SPEC" in the help text and docs. Existing tests should pass unchanged. At most, a usage-output test should expect `--fault FAULT`.